The simulated ColdFire target has no working hardware breakpoints or watchpoints. Its debug module registers are plain storage, so writing a PC breakpoint or an address trigger over BDM has no effect. GDB breakpoints in flash, which is read-only, therefore never stop the core, and watchpoints never fire. The core also has no instruction cache, so CACR does nothing. The target should halt on PC and operand-address triggers the way real silicon does, report that in the CSR status and BSTAT bits, and model a CACR-controlled instruction cache that debug-port memory accesses bypass.

Right now the target keeps its debug module as a bare array of 32 words, with CSR kept in slot 0 minus HRL. RDMREG and WDMREG just load and store those words. Nothing reads TDR, PBR or ABLR/ABHR during execution, so a trigger written by the server is dead. The Bus interface that the CPU uses offers only read and write. Instruction fetches go through the same read as operands, which means there is no way to tell them apart and nowhere to put a cache. CACR falls through to the generic control map.

I will move the trigger logic into its own DebugModule object and the cache into an InstructionCache object. The Impl then only wires them together. A field-by-field decode of TDR inside Impl would bloat this file. The registers stay reachable through dm.registers(), so the CSR status handling, the writable-bits mask and go()'s SSM test keep working unchanged. Non-CSR writes go through dm.write so the module can react to them, for example by re-arming BSTAT. csr() ORs in dm.bstat() at bit 28, and a CSR read calls dm.csr_read() so the module can update its state on that read.

The Bus needs a separate fetch path. The base class gets a virtual fetch that defaults to read, and fetch16 in the CPU calls it. In the Impl, fetch goes through icache.fetch, whose backing reader is the raw memory access. The important split is between what the debug port sees and what the core sees. So I rename the raw accessors to memory_read and memory_write, with the fault injection kept. Target::read and Target::write use those, so BDM memory reads neither trip operand triggers nor touch the cache. The core's read and write overrides call them and then, on success only, check dm.operand_trigger. A core write also calls icache.store, so self-modifying stores do not leave stale lines. Whether that store hook should invalidate or update lines is the cache's business, and I need to check that it behaves sensibly. The server probably also has to invalidate the cache before resuming so that planted software breakpoints are seen; the GDB test expects that.

Timing follows the hardware. A PC breakpoint halts before the instruction runs, so execute_one tests dm.pc_trigger(core.pc) first and returns without executing. An operand breakpoint halts after the instruction completes. I record instruction_pc and clear operand_fired before executing, and accumulate hits during the instruction. A halt instruction or fault-on-fault takes precedence over the trigger, hence the else-if chain. One edge case needs thought: after a PC trigger, resuming from the same PC would immediately re-trigger. The module's BSTAT states (waiting, then triggered) probably disarm level 1 until it is re-armed, but I need to confirm this inside DebugModule. Single-step in go() goes through execute_one, so a trigger hit under SSM reports TRG rather than HALT, because halt has already changed the state.

HaltCause gains a trigger value that sets csr::trg. Reset must call dm.reset() and write CACR 0 to the cache, replacing the old zeroing of the array. A CACR write in write_control stores whatever icache.write_cacr returns, so invalidate bits are probably self-clearing when read back.

Tests should pin down several things. An hbreak, and an automatic hardware break in read-only flash, both stop at the exact address, and PC reads back as that address. A watchpoint stops right after the matching store, with the old and new values correct and the loop counter at the expected iteration. After delete, the run finishes. A breakpoint set after the code is already cached still hits. TDR reads zero while the core is stopped.